Loading a resource file today reads it through a stdio stream in 64 KiB chunks, appending each chunk to the output vector. For large resources this is slow: many small reads, repeated vector growth, and stdio buffering on top. Resources should be read whole in as few reads as possible. Every byte must still arrive, for empty files, for sizes around one chunk, and for files that grow while being read.

Right now readRegularFile opens the file through openRegularFileForReading to get a FILE*. It freads into a 65536-byte stack buffer and inserts each piece into bytes until fread returns zero, then reports success if ferror is clear. A big file means many copies through stdio's own buffer plus one insert per 64 KiB. I want to go to the descriptor directly with openRegularFile(resolvedPath, O_RDONLY), fstat it, and allocate one heap buffer of max(size + 1, 65536). The extra byte matters: with room for one more byte than the file holds, the first read usually returns the whole file, and the next read returns zero, so the end shows right away. I still loop rather than trusting st_size, because a file that grew since fstat must be read to its end. I treat a failed fstat or a nonpositive size as zero, which falls back to the 65536 floor. Reads interrupted by EINTR retry. Any other negative result means failure, and zero means success. The descriptor is closed on every path.

The new code needs algorithm and memory. I considered reserving bytes ahead, but the caller may pass a nonempty vector, so I append as before. A test should write files of 0, 1, 65535, 65536, 65537 and a few hundred thousand bytes with a varying pattern, then check the size and contents read back.